The weapon editor tests read differently from the other ship and game tests. They include a long list of headers one by one and pull in the demo namespace by hand. They also build result lists with hand-written push-back loops and spell out element types that the compiler can work out. This makes the file longer than it needs to be and harder to keep in step with the rest of the suite. The file should rely on the shared test setup and follow the same compact style. Every test must check exactly what it checks today.

The file sets up the gun and missile editors over a temporary game folder and drives them through the headless platform. It includes the application, the form, the temporary game folder, the headless platform and the user input helpers itself, along with cmath, string and vector, and opens a using-directive for the demo builders. The shared ship test header already builds game folders and program runs, and it is gaining <ranges>. Other test files are dropping their own copies of these includes in favour of it. So I can include "ships/ship_session.h" and keep only <tuple> and the weapon tables header. That only works if that header really brings in the form, the platform, the user input helpers, <utility>, <ranges> and the demo names. I still need to check that against the header, rather than assume it, before removing the using-directive.

The helpers are the other part. RecordPositions and WeaponEditor::Texts each declare an empty vector, push into it in a loop and return it. I'll turn both into a view with a constructor over its iterator pair. For RecordPositions that is an iota from 0 to count, transformed into the string of each record position. For Texts it is Boxes, transformed into each box's text on the form. Both views are common ranges: iota over two ints, and a vector, each under transform. So building the vector from begin and end works without to-style helpers. The lambda in Texts captures the form by reference. That is fine because the view is used up before the function returns.

NewBoxes walks Platform.Boxes, marks each text as an error or a message, and then clears the list. Taking the list out with std::exchange against an empty list and looping over what it returns has the same effect. The boxes are read once, and the platform is left with none, so the next call sees only boxes shown after this one. It also removes the separate clear, which could drift away from the loop. Since the loop body is then a single statement, I drop its braces. I do the same for the flag loop in the missile test, in line with the other files.

In the refusal test the expected lists are written as std::vector<std::string>. Each one holds a single element that is already a std::string, because it is a literal joined with caption. So std::vector with class template argument deduction gives the same type. I must not apply this to the checked-flags comparison. That list is made of bare string literals, and deduction would turn it into a vector of const char pointers, which would no longer compare with a vector of strings. So that one keeps its explicit type. The first message literal was split across lines, and I join it into one. The joined text has to stay character for character the same, including the spaces around "shown and were left empty:".

The rest stays as it is: RecordPosition, GunsShowing, the editor and game structures, and every expectation. The file leans on the header for <ranges> and std::exchange, so if the header ever drops them this file breaks. That is the same bargain the other test files are making.

No new test is needed, because this is a refactor of test code. The check is that every existing WeaponEditors, gun and missile test compiles and still passes over both editors. In particular, NewBoxes must still return only the boxes shown since the previous call. The refusal expectations must still match the messages exactly.